Appending a run of rows to a table with an autoincrement field is slow. Every post re-parses the same SQL for its savepoint, its release, and the read and write of the autoincrement counter. A bulk append should cost roughly its rows and no longer pay a statement parse per row.

Today Table::post opens and releases its savepoint through Store::exec. It reads and writes the autoincrement counter with readInfo and writeInfo on the raw sqlite3 handle and the "main" schema. Each of those builds a Statement, so every row prepares four fresh statements. Store already keeps prepared statements through cached(), and the row insert itself uses that. I'll add readInfo and writeInfo overloads that take the Store, declared in this header, with a forward declaration of Store. They use only the main schema, since post always works there. A Store::execCached handles the savepoint and release. The existing db-based overloads stay for other callers and attached schemas. Both now share readInfoSql and writeInfoSql.

For the write I'll try an UPDATE first. If sqlite3_changes reports no row, I fall back to INSERT OR REPLACE. After the first write this leaves the key's index untouched, where REPLACE would delete and reinsert.

The cached read must reset its statement after stepping. Otherwise it stays open inside the savepoint and blocks RELEASE.

Tests should pin down that autoincrement values keep climbing across posts, and that the first post on a fresh table still creates the counter row.